Folding short UTF-16 names into the stack buffer in FoldedName stops at the first non-ASCII unit. It branches on every character in what is a hot lookup path. I want the short, all-ASCII fast path to run without a per-unit branch, and its results must not change.

Today FoldedName handles names that fit in the 64-byte buffer in one loop. That loop checks each unit against 0x80 and stops early, then compares the index with the size to decide whether the whole name was ASCII. The check is data-dependent and runs on every unit, so the compiler probably cannot vectorize the copy-and-fold. I would rather OR every unit into an accumulator, fold unconditionally, and test the accumulator once after the loop. Any unit at or above 0x80 sets a bit at or above bit 7, so the test against 0x80 is exact.

The cost is that a non-ASCII name gets fully written into the buffer before falling through. That is harmless, since the buffer is then ignored and the scratch path rebuilds the name from the original. A name that exactly fills the buffer is still taken because the size check is unchanged. Tests should pin down the exact-size case, a non-ASCII unit in the last position, and a unit such as 0x0100 whose low byte is ASCII.